Several restore tests simulate the disk filling up partway through a restore, and each one spells out the same steps by hand. It installs a backup step hook that imposes a file-size limit once a named step is reached, calls RestoreBackup against the data directory, and then clears the hook. The copies are easy to get subtly wrong, for example by leaving the hook installed, and they hide what each test is about: which step fills the disk and at what limit. I want these tests to state that scenario in a single readable call while keeping exactly the same behaviour.

In three test slots I see the same block. Each declares an optional FileSizeLimit, installs a lambda through SetBackupStepHook that emplaces the limit when the reported step equals a given name ("restore-marked" with 4096, or "restore-database-placed" with 0), runs RestoreBackup(*db, DataDirectory(), copy, &error), and resets the hook with an empty function. The only differences are the step name, the byte limit, and what is done with the result. In one test the result is checked directly inside QCOMPARE, and the hook reset happens only after that QCOMPARE. If the comparison fails, the macro returns early and the hook stays installed, which could leak into later tests.

I'll add a free helper next to LedgerState and KeepLargeCopy. It takes the connection, the copy name, the step, the limit, a pointer to the caller's optional limit, and the error pointer. It installs the hook, calls RestoreBackup, clears the hook, and returns the RestoreResult. The limit has to outlive the call, because the tests afterwards check full->IsValid() and some keep the disk full while checking the ledger state and error text. So the optional stays owned by the caller, and the helper only emplaces into it through the pointer. I choose this over a scoped RAII guard around the hook: a guard still needs the caller to write the lambda, and the point here is to name the scenario in one call. The hook's lambda captures by reference, which is fine because it is cleared before the helper returns.

A few details need care. The step comparison must stay exact equality, as it is now. A limit of 0 must still emplace a valid limit, so the helper must not treat 0 as "no limit". The helper should always clear the hook before returning, even when RestoreBackup reports failure. This also fixes the early-return path in the QCOMPARE test, because the hook is gone before the comparison runs. Each test keeps its existing assertions on full, the LedgerState, the result value, and the "磁盘空间不足" error text.

No new test is needed because this is a refactor. The existing tests should pass unchanged: the restore-marked cases still return Untouched with the ledger intact, and the database-placed case still returns Pending.